Where to look for units (operator ports and VISA resources) now lives in process-wide globals set once from the command line. The LAN server's unit list should instead be told at construction where to search. That keeps searches independent, testable and free of hidden shared state.

Today lan_units_t has no constructor argument. Its rescan probably calls the discovery search, which reads module-level lists that main fills through set_operator_ports. The discovery code is moving from panel to driver, and find_units now takes a unit_search_t that carries the ports, the resources and the port source. The old setters are gone, so this class has to hold its own search. I keep a unit_search_t member, filled by an explicit constructor that moves the argument in. rescan can then pass that member to find_units. The explicit constructor avoids accidental conversions, and a copy per instance is cheap.

I also include the new driver header. main builds the search from the --port values before constructing units. The rescan body still needs a look to make sure it forwards search and does not fall back to a default. One edge to check: a default search takes available_serial_ports as its port_source, so on serial it yields family ports as well as the listed ports. main never sets port_source, so the LAN server keeps finding family ports on serial. A test should construct lan_units_t with explicit ports and check that rescan looks only there.